The conversation-fault test repeats its run-and-collect loop inline. That loop clicks Convert several times, gathers each run's boxes and checks that no run timed out and that the program did not end early. It should be shared by the driven-program helper so other fault tests can drive multi-run conversions the same way.

Right now the ConversationFault test loops over c.runs itself. Each pass calls program.Convert(exportPath) under a SCOPED_TRACE naming the run. It asserts that the run did not time out, appends the run's boxes and, for every run but the last, asserts that the program did not end. I want this loop to be a DrivenProgram member, ConvertRuns, that takes the runs count and an output vector of boxes and returns the last RunEnd. It needs gtest included.

ASSERT_* inside a non-void function does not compile, and a fatal failure in a helper would not stop the caller anyway. So in the helper I use ADD_FAILURE, with the same message when the program ends too early, and break out of the loop. The caller then checks HasFailure() right after the call and stops there.

When a run times out, the helper returns that run's RunEnd, and its boxes are not collected. When the program ends early, the last run's boxes are kept and the loop stops.

The test should still pin down the exact box sequence and whether the program closes, as before.